The recent-items list (recent folders and recent filters with their comparison rules), along with app-folder and data-folder lookup, lives inside the converter application. Other apps in the suite need the same behaviour, and today they would have to copy it. It should sit in shared code that any app can use, and the converter should keep working exactly as before.

The settings header includes the recent-list header from under the converter's app folder. Its recentFilters and recentFolders members use RecentList with Exact and Path comparison, which resolves inside namespace converter. The class, including its case-insensitive Equals and TrimWhiteSpace, is not converter-specific. I am moving recent_list.h and its source into a shared common/app location and renaming the namespace from converter to app. I considered only moving the files and keeping the namespace, but any other app pulling in a converter namespace would be misleading. Existing callers then need to qualify the type. Inside ConverterSettings I write app::RecentList rather than adding a using-declaration to a header. The .cpp now includes the header by its full path, even though it still sits beside it.

The same reasoning covers GetAppFolder and GetDataFolder in converter_paths. Those become thin wrappers that pass kRegistryRoot and kAppName to shared helpers, which I still need to write. Build files need updating for the new locations. MakeTempFileName still calls platform::MakeTempFileName, so converter_paths may still need the platform include that also brought in the registry. I need to check that it still compiles. The existing tests should pin down that nothing changed in behaviour: defaults, section names, a max count of 20, and Path versus Exact comparison, now checked through app::RecentList. The RecentList tests move along with the code.